The data health check asks the file directly for SQLite pragmas, for its integrity report and its schema version. That only works on a local SQLite file. It needs to work the same whether the data lives in a local file or on a database server, and still report damage and version mismatches.

Right now `integrity` runs `PRAGMA integrity_check` through `db.select` and turns every row other than "ok" into a "파일 손상" finding. If the query is not active, it records `db.lastError()` as the failure. `version` reads `PRAGMA user_version` through `db.scalar`. Both are SQLite-only and break once the store is a server. The other callers that need the same answers, the rebuild and the restore check, are switching to `integrityProblems()` on `Database`. So the check here should use those too rather than keep its own pragma text.

With `integrityProblems()` returning a plain list, this function can only add findings. A server checks itself, so an empty list means nothing to report. The lost query-failure path is the trade-off, and I'll note the server case in a comment. `integrity` still returns true. A test should pin down that a clean store gives no findings, that a damaged SQLite file yields one finding per problem line, and that a version other than `Schema::CurrentVersion` is still reported.